The level benchmark silences the game's console output by swapping out std::cout's buffer by hand, then restores it afterwards. If the level throws partway through, std::cout stays muted for the rest of the run. Output should be restored on every exit path, the same way wherever benchmarks need silence.

RunLevel currently saves std::cout's streambuf by replacing it with nullptr. After the inner block, which builds a BenchLevel, warms it up for 120 frames and then runs the timed loop, it calls std::cout.clear() and puts the saved buffer back. That restore only runs if the block exits normally. An exception from BenchLevel construction or from a frame skips it, which leaves std::cout with no buffer and in a failed state. Any later benchmark reporting to std::cout would then print nothing. The clear() is not needed, because rdbuf(nullptr) itself sets badbit and putting a non-null buffer back with rdbuf() resets the state.

I'm moving this into a scoped guard, BenchEngine::QuietOutput, declared first inside the block. Its destructor runs after the level's, as the old restore did, so teardown output stays silent. It also runs during stack unwinding. The guard should save the buffer, null it, and on destruction clear the state and restore the buffer. It should not be copyable. A test should check that std::cout has its original buffer and a good state afterwards, both after a normal scope exit and after an exception thrown inside the scope.